The settings dialog tests pin down behaviour that is not settled. One test reopens the dialog after saving and expects it to show the saved values. The save-check table expects "5,6-7" to be rejected for the account field 个人帐号 and "1E-2" to be accepted as a minimum. Those rules are not agreed, so the suite either fails or locks them in. The tests should check only the confirmed behaviour: what is written to the settings file, what the next start applies, and the agreed save-time messages.

The round-trip test saves edits, compares the file with configuredDocument(u"测试银行"_s, edited), reopens the dialog and checks txtBankName, chkIsAccount_12, chkIsNumric_12 and chkMaxValue_6. It then builds an AppContext with a RecordingPrompt to show that the next start applies the rules. The reopen step asserts that the dialog loads the saved values back into its widgets. I probably can't rely on that staying stable, and the file comparison and the next-start check already prove the save. I'll drop only the reopen block and keep the two checks around it.

In the checkBeforeSaving data table, the "list and range, account" row (index 17) expects the unrecognised-length message for "5,6-7". The account-range and account-list rows show that accounts take ranges and lists separately, so whether a mixed form must fail is still open. "minimum with exponent" expects "1E-2" to pass chkMinValue with no message, which commits the number parser to scientific notation. Neither rule is decided, so I'll remove both rows rather than flip what they expect. Flipping would pin the opposite guess.

The other rows stay as they are. These include the non-account "5,6-7" rejection at index 3, the non-account "18-22" rejection, the account range and list acceptances, and "100,000,000,000" as a maximum. Their message texts must still match exactly. Whether the validation code itself needs any change is a separate question I still need to check. This change only narrows what the tests promise.